Pictures with an orientation other than 1 currently come out of the HEIC encoder upright: the pixels are turned before they are coded. Only JPEG keeps the stored pixels and writes the Exif orientation tag. We want HEIC to behave like a camera does: keep the pixels as stored and record the orientation both in the Exif tag and in the container's own transform properties (irot/imir), so that libheif-based viewers also show the picture upright. This should hold for tiled and untiled pictures and for all eight orientation values. A HEIC with alpha may carry the Exif tag alone.

Today the kOrientation option is documented as JPEG only. HEIC files are written upright, because libheif 1.15, when asked to write irot/imir, turns the pixels itself and writes an 'ispe' that does not match them. So a HEIC written from sensor-oriented pixels loses the camera's layout. Readers that rely on the container transforms, not on Exif, cannot tell a turned picture from an upright one unless the pixels were turned first. encodeHeic either builds a square-tiled grid through encodeHeicGrid, when tileSize is set, the picture has no alpha and it is larger than a tile, or codes the whole picture in one go with the Exif block attached.

We already build grid containers ourselves in writeHeifGrid, so that is where I can write irot and imir correctly without going through libheif. I will add an orientation field to HeifGridLayout. In writeHeifGrid I will map each Exif value to an anticlockwise quarter-turn count followed by an optional mirror, with axis 0 flipping top and bottom and axis 1 flipping left and right, in the order libheif applies them. These boxes are transformative, so they go after the descriptive properties in ipco. In the grid's ipma entry they are marked essential (0x80 | index), so a reader that cannot apply them will not show the picture wrongly. The property count in ipma then varies instead of always being 3.

Untiled turned pictures need the same boxes, and the cheapest way to get them is to write a grid of one tile. encodeHeicGrid has to take a separate tile width and height for that. For a turned picture with no tiling I will use the dimensions rounded up to a multiple of 8 and let the grid crop back to the real size. Alpha would need a grid of its own, so alpha pictures are still coded whole and carry only the Exif tag. In ImageDestination::finalize the Exif orientation entry must then be written for every type except PNG, not only for JPEG. Readers that ignore irot/imir still learn the orientation from Exif. Orientation 1 with no tiling stays a plain single picture.

The mapping is easy to get wrong by a mirror axis or a turn direction. The pairs I intend are: 2 gives a mirror on axis 1; 3 gives two turns; 4 gives a mirror on axis 0; 5 gives one turn then mirror axis 0; 6 gives three turns; 7 gives one turn then mirror axis 1; 8 gives one turn. I will check these against libheif's actual output rather than trust them.

The test encodes a non-symmetric gradient picture, 200 by 120, at every value 1 to 8, once with 64-pixel tiles and once untiled. For each case it checks five things. There is exactly one grid item unless the value is 1 and the picture is untiled. heifInfo reports transformOrientation as 0 for value 1 and as the value otherwise, with the stored width still 200. ImageSource reports the orientation and, when it is not 1, the TIFF Orientation property. decodePrimary gives the pixels as stored, close to the source, so nothing was turned. Finally, libheif's own decode with transforms applied matches our stored pixels passed through oriented(o), in both size and content, at a high PSNR. A gradient makes any wrong turn or axis show up plainly.

A small libheif helper in the test decodes to interleaved RGB and copies each row into an RGBA8 Bitmap with opaque alpha. It needs memcpy, so the test file also includes cstring. It releases the image, handle and context whether or not decoding succeeds.